Batch rows that hold text outside ASCII cannot be made into barcodes today. Each data row passes through the same ASCII check as the window's preview, so a QR Code row such as "café" or "Grüße" is refused, even though QR Code, PDF417 and Data Matrix can carry that text as UTF-8. A batch row should reach the symbology itself. 2D symbols should encode such text, and linear ones should refuse it with their own reason. An empty row should still be refused. The window's preview should keep its current check.

Right now Get_Image_From_Val calls Generate_Barcode_Variable, and that function starts with BarcodeRules::Check_And_Validat_Barcode. A value that fails the check comes back with the rule's reason and never reaches a symbology. That check belongs to the window's preview, where the user is typing. For batch data it is too strict, because QR Code, PDF417 and Data Matrix take any text as UTF-8. The 2D-versus-title consistency check and the try/catch already sit after the rule check, inside Generate_Barcode_Variable.

I'll move everything after the rule check into a private generate() and have both roads use it. Generate_Barcode_Variable keeps the rule check and then calls generate(), so the preview behaves exactly as it does now. Get_Image_From_Val refuses only an empty value, with "Please enter barcode value", and otherwise calls generate() directly. I considered adding a flag to Generate_Barcode_Variable to skip the check, but it is public and used by the window. A private helper keeps that signature and its meaning as they are. Linear symbologies still have to refuse characters they cannot draw. For Code 128 the encoder's own error should start with "Invalid barcode value for Code 128", and that is worth confirming. The header comments need to describe the two roads.

The tests should pin down the following. The preview still refuses "café" for QR Code with a message starting "Invalid barcode value". The batch road accepts "café" for QR Code and refuses it for Code 128 with the symbology's reason. A UTF-8 QR Code and a UTF-8 PDF417 should decode back to the original text.